Importing a bank file today writes straight into the preset tree. A refused or half-written import can leave a partial bank, or can clobber something already standing where the new bank goes. Untrusted bank files from the autoload folder should land whole or not at all, and must never overwrite existing elements.

Right now MakeElementFolder does everything in one piece. If parent/prefix<n> exists and is not an empty folder, it scans the level with ParseCanonical for the highest numbered entry. It renames the existing entry to one past that number, returning -21 at INT_MAX or when the rename fails. Then it creates the folder. A bank import needs two things separately. It has to write a complete bank somewhere hidden. Then it has to move it onto a numbered name, freeing that name without making a folder there. So I split the move-aside step out as MoveAsideElement. It returns 0 at once when nothing stands at the name. It removes an empty folder through DeleteFile. Otherwise it renames the entry past the last numbered entry.

MakeElementFolder keeps its behaviour on top of it. It skips the move when an empty folder already stands there, so that folder is reused, not deleted.

For the staging area I add MakeTemporaryFolder. It first makes sure parent exists, then tries names of the form .stem-pid-n for n below kMaxListed, skipping any name already taken. Counting never sees a dot-name, and the folder check probably removes leftovers; that still needs a look. Tests should pin down four things:
- a free name gives 0;
- an empty folder is removed;
- a file or full folder moves past the highest number;
- INT_MAX gives -21.
They should also check that repeated temporary folders get distinct names.